When a user undoes an edit to a single occurrence of a repeating event, and that changed occurrence was deleted elsewhere in the meantime, the undo refuses with a message that reads as if the whole event were gone. The series still exists, so this message is misleading. The message should say that the change to that occurrence was deleted, and name the occurrence's day. The same applies when the changed row is gone but its series still stands. Users need to know what was lost and that the series itself is still intact.

Today the undo in carryOutWithUndo collects the series of each touched row only when `row.current` still exists. If the changed occurrence was deleted elsewhere, `current` is null and its series is never loaded. SeriesUndo::undo then sees no master, finds nothing left to restore, and fills `plan.gone`. The report falls back to EventChange::goneText, which speaks as if the whole event were gone. The undo logic is now being taught to set `goneOccurrenceDay` on the plan. It sets it only for an occurrence-kind change whose master is still among the series rows, and it works the day out on the event's own wall clock. For that to fire here, I have to load the series even when the row is gone. The row as it was written still carries the uid and calendarId, so I fall back from `current` to `written` when building the series key.

For the message, I add a small text helper beside changedElsewhereText. It bounds the title the same way and formats the day through DateLanguage, so the weekday and month names follow the app's language and not the raw QDate form. I also reorder the report choice: changed-elsewhere wins whenever it is non-empty. Next comes the occurrence-gone text when the day is valid, and last the plain gone text. Before, the condition keyed on `gone` being empty. I find checking changedElsewhere first clearer now that there are three branches.

Edge cases: if the series itself was also deleted, no master is found. `goneOccurrenceDay` stays invalid and the old gone text remains, which is right. Tests should pin down both outcomes, the override deleted elsewhere (reported with its day) and its series deleted elsewhere (plain gone). They should also check that a deleted master still yields the plain gone text.